Jet queries that call Format(value, format) do not work on the server. Access lets old reports and forms format dates and numbers in SQL, either with named formats (Short Date, Long Time, Currency, Percent, Yes/No and so on) or with patterns like yyyy-mm-dd, hh:nn or #,##0.00 with positive;negative;zero sections. After migration these queries error out or give the wrong text. Format should return what Jet would for dates, numbers and text that holds either, with null in giving null out, so existing queries give the same results.

The server prelude already carries Jet-compatible helpers such as jet_moment, jet_text and the datevalue overloads, but nothing for Format. The server's own format is probably the printf-style one, so a Jet call like Format([Rq], "yyyy-mm-dd") either fails or gives something unrelated. Since queries reach the server with their function names largely passed through, the natural fix is to define format overloads in the prelude for double precision, timestamp and text, each with a defaulted second argument so that Format(x) also works. I still need to check that the dialect does not rename Format on the way.

Dates need their own tokenizer rather than to_char, because Jet's tokens differ. Jet uses n for minutes, m for month, and treats m or mm right after an hour as minutes. I plan to walk the pattern, gather runs of the same letter case-insensitively, and map y (4+ means four digits, else two), m, d, h, n and s, copying anything else literally. An after_hour flag tracks whether the last letter was h. Named formats map to patterns first. Long date is yyyy年m月d日 and currency uses ￥, which fits the locale these databases come from. General date prints only the date when the time is midnight, otherwise date and time.

Numbers split on ';' into up to three sections. The value is rounded to the first section's decimal count first, so the sign and zero tests use the rounded value. With three sections, a value that rounds to zero uses the third section. A negative value uses the second section if it is non-empty, with the absolute value rounded to that section's own decimals. Otherwise it gets a '-' in front of the first section. Checking the rounded value means -0.001 under 0.00 prints 0.00, not -0.00. Inside a section, the digit run is the span from the first to the last of 0 # . , characters. Before it and after it is literal text. Zeros set the minimum integer and decimal digits, # digits can be dropped, and a comma turns on thousands grouping. A whole part of 0 with no required integer digit becomes empty, so #.00 gives .50, as Jet does. Rounding goes through numeric, which rounds halves away from zero, unlike banker's rounding.

Named number formats map either to results directly (General Number via jet_text, Yes/No, True/False, On/Off, Scientific via to_char) or to patterns: Currency, Fixed, Standard and Percent. A pattern containing % gets the value multiplied by 100 first. A section with no digit characters comes back as its literal text.

Text is the awkward input, because Jet is loosely typed. I first try jet_moment inside an exception block, and a parse becomes a date. Failing that, if a format is given and the trimmed text looks like a number, it goes to the numeric overload. Anything else comes back unchanged. Catching every error is broad, but jet_moment can fail in several ways and any failure just means "not a date".

Tests should pin down mm as minutes after hh and as month elsewhere, General Date with and without a time, yy wrapping, grouping on large numbers, #.00 on 0.5, rounding of 0.125 under 0.00, -0.001 printing no minus sign, the three-section zero case, an empty negative section, Percent, text dates, numeric text, plain text passing through, and null in giving null out.